When a row batch is sent to a server and its rows do not fill a block, the whole full-size block is prepared anyway. The only exception is a batch of four rows or fewer. Preparing a block takes longer the more slots it has, so a modest batch of around twenty rows pays for a statement far larger than it needs. A partly filled batch should get a block only somewhat bigger than its rows. The rows written must stay exactly the same, and a test should show which block size the server actually prepared.

Today FbRowBatch::run picks the slot count in one line. A batch of up to four rows gets a block of its own size, and anything larger gets m_rowsPerBatch. A first and only batch of twenty rows therefore prepares the full block, most of whose slots stay unused. The comment I'm adding says the time a block takes to prepare grows faster than its slot count. Sizing a lone partial batch to the next power of two avoids that cost. It also keeps the number of distinct texts in m_texts small, so a run of varying sizes reuses preparations.

I'll keep the small-batch rule. If m_written is already above zero, full blocks have gone out, the full text is prepared already, and a remainder of more than four rows reuses it. Otherwise a batch of more than four rows gets qNextPowerOfTwo(slotCount - 1), capped at m_rowsPerBatch. I subtract one because qNextPowerOfTwo returns the next power strictly above its argument, so an exact power such as 32 maps to itself and 20 maps to 32.

For the test, I'll turn the monitoring helper into blocksWithSlot(connection, slot), which counts MON$STATEMENTS on the current attachment whose text contains "V0_<slot> ". The present query splices the pattern with || so that it does not match its own text. Binding it as a parameter keeps that property and lets the slot vary. The trailing space stops "V0_1" from matching "V0_10". blocksOfMoreThanOneSlot becomes a thin call with slot 1, so the existing full-block test is unchanged.

The new test runs against a real server and adds twenty rows with the default block size. It expects exactly one prepared statement that has slot 31, none that has slot 32, and twenty rows in ITEM. The check on slot 32 only means something if the default full block has more than 32 slots, which is probably true, but I should confirm it. JobModel::saveJobProperties changes elsewhere to take a SaveBatches and stops building its own FbRowBatch. The server-job test that bounds save round trips still needs a look against the new sizing.